Scripts can read system variables 5, 6 and 7 for the machine's physical memory: the total, how much of it is in use as a percentage, and how much is free to use without swapping. On POSIX systems the engine has no way to answer these today. The host layer knows the processor count but nothing about memory, so games that read these figures get nothing useful. The wanted outcome is that Linux hosts report real figures. They should also stay sensible on older kernels and on systems where /proc is missing, so that games checking memory before they run behave as they do on Windows.

The host interface gains a memory query next to ProcessorCount, and the engine will call it from the memory_status callback it gives the VM. The POSIX host must therefore implement it. At the moment PosixHost answers folder, processor, spawn and bring-forward questions. Nothing in this file reads any memory figures.

The best source on Linux is /proc/meminfo. Its MemAvailable line is the kernel's own estimate of memory that can be used without swapping, which is exactly what variable 7 means. Older kernels lack that line, so I fall back to MemFree + Buffers + Cached, the usual approximation. I put the parsing in a free function, ParseMemInfo, that takes a string_view. The file read stays in Memory(), and the parser can be tested on fixed text without depending on the machine. For each line I split at the colon and take the first run of digits after it as kibibytes. Lines with no colon or no digits are skipped. I stop accumulating once the value is close to UINT64_MAX / 10 / 1024, so the later multiply by 1024 cannot overflow. Without a MemTotal the result is all zero. That both tells the caller that parsing failed and avoids dividing by zero in the load percentage. Available is clamped to total, so the load can never go negative and stays within 0..100.

When /proc is missing or unreadable, the ifstream yields empty text and the parse comes back zero. In that case I ask sysinfo(2). I scale totalram, freeram and bufferram by mem_unit, using 1 if it is zero. There is no MemAvailable equivalent here, so free plus buffer RAM is the closest I have, again clamped to total. If sysinfo fails or reports no RAM, the zero result is returned as it is. I prefer /proc over sysinfo as the first choice because sysinfo's freeram leaves out page cache, which would make memory look much scarcer than it is.

The header needs the ParseMemInfo declaration and the Memory override. The fake host in the tests needs a settable memory value. The engine clamps the uint64 figures into int64 before they reach scripts. The parser tests should cover these cases: a modern meminfo where MemAvailable is used; an old one without it, where the free + buffers + cached sum is used; available larger than total, which gets clamped; missing MemTotal, which gives all zeros; malformed lines, which are skipped; and a load percentage computed from the numbers given. An engine-level test can use the fake host to check that variables 5..7 show the fake's figures.